The host tool that runs a WAV file through a layout trusts too much. It pumps audio without using the wires the layout binds to the engine's input and output pins. It checks channel counts only when the pins report them, and never checks the block size or the sample rate. So a mismatched layout quietly produces garbage. Naming the input file as the output destroys the input. The timing it prints ("pumps", "average cycles") is raw and includes warm-up. The tool should refuse mismatches with messages that say what to fix, and should report layout time per block in microseconds and as a share of real time. It should also offer --help.

Right now `run` opens the input, loads the layout and calls `PinProps` for eight words. It compares the input and output channel counts with the requested ones, but only if the call returns 1 and only if a count is nonzero. After that it starts the engine if needed and pumps. Nothing tells the engine which wires to read from and write to. Nothing checks that the layout's wires were built for the block size given with `--block` or for the file's sample rate. A layout built for 64-frame blocks at 48 kHz would run on 32-frame blocks of a 44.1 kHz file without complaint. At the end the tool prints `PumpCount` and `AverageCycles` as they are. Those counts include the engine's warm-up, and the cycle figure has no unit a user can read.

I want the host to take everything from what the layout binds to the pins. I'll call `PinPropsEx`, which also returns the wire ids. If it does not return 1, the file builds no layout to run, and that is a hard error. A wire id of 0 on either side is also an error, because there would be nothing to pump through. From each pinned wire I read info word 2 through `FetchValue`, using wire << 12 | member, and take bits 0–16 as the block size. I read the input wire's sample-rate member and copy its bits into a float. Then I compare everything: channel counts exactly, with no more skipping of zero. Both blocks must equal `o.block`, and the error suggests the right `--block`. The rate must equal the file's rate. I write the rate test as a negated equality so that a NaN from a bad wire fails too. Once all of that passes, `SetLayoutAddresses` points the engine at the two wires before the start packet is sent. I keep the numbers as constants: member 4 for the rate, member 6 for info word 2, and 20 warm-up blocks.

I could have kept `PinProps` and only added the block and rate checks. But without the wire ids I can't read those values or bind the addresses, so the extended call is the one that fits.

The overwrite problem comes from opening the output, which truncates it, while the input is still being read. I check this first in `run`. Equal strings count as the same file. So do two paths whose `stat` results share device and inode, which catches hard links and other spellings of one path. If the output doesn't exist yet, `stat` fails and the check says "different", which is right.

For timing, I count blocks and call `ClearMeasure` when the 21st block arrives, before it is pumped. After the loop, `PumpCount` is then the number of blocks that were timed. `AverageCycles` is in 100-ns ticks, so multiplying by 0.1 gives microseconds. I compare that with block / rate seconds to get a percentage of real time. With 20 blocks or fewer I print that nothing was measured, not a misleading figure. The first summary line always gives the block count, the frames per block and the rate. I also document `--help` and the rule that the layout file must be enciphered under the library's key, as `kve_layout` writes it unless `--plain`. The `--help` option still needs handling in the option parser, which I need to check. I also need to confirm that `CKVELib` exposes `PinPropsEx`, `FetchValue`, `SetLayoutAddresses` and `ClearMeasure` with these signatures.

Tests should cover these cases:
- Refusing an output that is the input, both by the same name and through a hard link.
- The block-mismatch message naming the layout's block.
- The rate-mismatch message.
- Failure for a layout with no wire on a pin.
- Exact channel checks when a pin reports a count that differs from the request.
- The summary for short files (20 blocks or fewer) and for long ones.